Chained device requests are hard to follow and easy to get wrong. A batch read, such as the ammeter's writeReadEach or the N9020A's queryNumbers, can be prepared ahead and then sent from another device's thread. While that happens, the device's facade stays busy across two calls and has to be withdrawn, waited for or dropped by hand. I want each batch to be an ordinary single request again. A running measurement must still be able to stop a batch between steps, without cutting short a step that is under way. Fewer states means fewer ways to leave a device stuck busy.

Today DeviceFacade has two ways to talk to its worker. The first is request(), which sends, spins a local event loop and returns Finished, TimedOut, Refused or Stopped. The second is the follow-on path: prepareFollowOn() marks the facade pending, connects the finish signal with the id from nextId() and hands back a shared FollowOn. awaitFollowOn() later sends the request unless it already went out and waits on followOnLoop. drop() withdraws a request that has not gone out, or waits for one that has. The worker keeps a follow-on through setFollowOn() and passes it on when the request it served succeeded. N9020A and Ammeter each split their batch call into a prepare half and an await half on top of this. N9020A also has stopNumbers.

The cost is a facade that stays busy between two separate calls, a hand-over member written by whichever thread sends, and four extra members to track one pending request. The only reason the batch needs anything special is being stopped partway. That can be expressed more directly. The batch slot takes a stop token as its last argument and checks it before every step but the first. A stopped run then sends nothing more, and the step in progress always completes.

I could keep the follow-on path and add the token to it. But once stopping is carried by the token, chaining gives little, and all its states stay. So I remove prepareFollowOn, awaitFollowOn, drop, settleFollowOn and the followOn members. I also take the include of followon.h out of this header. nextId() is left with only request() as a caller, so its wrap-around expression, which skips 0, goes back inline there.

Some behaviour must hold. queryNumbers and writeReadEach become single request() calls carrying the token. Refused still logs the busy failure, now under the function's own name, so the _AS logging variant is not needed there. Only Finished yields answers. The facade's id check still discards the late finish of an earlier request. Outside this header, the worker base loses setFollowOn and passOn, and its doc comment gains the batch-and-stop-token rule. The writeReadNumbers and writtenReadEach signals gain the stop argument. A type sent through a queued signal probably needs metatype registration, which I still need to check. Callers of prepareNumbers, awaitNumbers, stopNumbers, prepareReadEach and awaitReadEach have to move to the new calls, and followon.h and its source are probably no longer needed.

In the facade test, the follow-on cases go, along with the second device, cleanupTestCase, the negative-time failure path in SlowWorker and its passOn call. The remaining tests should still pin down that finish ends the wait, that a second call while pending is Refused, that a timeout returns TimedOut, and that shutdown ends the thread. For the devices, a test should show that a stopped token prevents later steps but never the first one.